Saving a file should respect what the user has set up on disk. When the target is a symbolic link, or a chain of links, the link should stay in place and the file it leads to should get the new content. The file's permission bits should survive the save. A file its owner has made read-only should be refused rather than overwritten. Separately, the "File Size" line reads wrongly for users whose locale writes a decimal comma, for example "7,95KB" under German settings. It should read the same in every locale, and both behaviours need tests.

I start with `FileSizeMessage`. It formats the kilobyte count with `snprintf` and "%.2f", and that conversion follows `LC_NUMERIC`. The window runs with the user's locale set, so a German user gets a comma where the message means a dot. The fix is to format with `std::to_chars` in fixed notation with two digits. It rounds the way "%.2f" does and never consults the locale. I prefer that to switching `LC_NUMERIC` back to "C" around the call, because changing the locale is process-wide and a formatting helper has no business doing it.

Testing the locale fix is awkward, because a German locale may not be installed. I build one with `localedef -i de_DE -f UTF-8` into a per-process temporary directory and point `LOCPATH` at it. If that fails, the test skips instead of failing. It also checks that the locale really writes a comma: it formats 1.5 with `snprintf` and expects "1,50". Without that check the test could pass without proving anything. The locale goes back to "C", `LOCPATH` is unset, and the directory is removed before any assertion runs, so a failure cannot leak German formatting into later tests. For 8138 bytes the expected text is "KIVRA File Size : 7.95KB".

The larger item is `WriteFileAtomically`. The existing test shows it leaves no stray entries when it fails. Its replacement step probably writes a temporary file beside the named path and renames it over that path. If so, a symlink at that path is replaced by a regular file, and the new file gets default permissions instead of the old ones. It also succeeds on a file whose owner removed write permission, because only the directory's permissions matter to a rename. So I resolve the name through its links first and do the temporary-file-and-rename beside the real file. I copy the old permission bits onto the new file. I refuse when the owner's write bit is clear, reporting `EACCES`. That check looks at the mode bits itself, so even root, who could write the file, is refused.

There are several edge cases. A chain of links (chain to link to real file) must resolve all the way down. A link to a file that does not exist yet should create that file where the link points. A link that loops back on itself is not a file and must fail. A hard link cannot be kept: the rename gives the name a new inode, so the other name keeps the old content. I accept that and pin it in a test rather than try to write in place, which would give up atomicity.

The test covers each of these. It uses a 0640 file reached through a single link and through a chain. After each save it checks that the name is still a symlink, the real file holds "new", its mode is still 0640, and the directory still has three entries, so no temporary file is left beside the link. It also covers the dangling link and the loop. For the read-only case it sets 0444 and expects refusal with `strerror(EACCES)` in the message and the old content intact. Then it sets 0600 and expects a successful save that keeps 0600. Last, a hard link must still read "old" after the save.

Resolving links earlier probably changes the error text for a target that cannot take the file. The pipeline fault test that expects "cannot create a file in" likely needs loosening to match just "cannot ". I also want the LANGUAGE handling checked alongside, so that under a C or POSIX locale LANGUAGE is ignored, as gettext does.